The publish job reads the settings file more than once: once for the options and again for the playlist. The two reads can disagree, and the file gets parsed twice. The job should take its settings and playlist from a single read. Callers that already hold settings and a playlist should also be able to pass them in directly.

Today LoadPlaylist parses the settings file itself. It walks the root's "item" elements, skips any file whose path is empty or is not storable text, and fills two parallel vectors, paths and titles. The options come from PublishOptions, which does its own read. If the job needs both, it reads the file twice. I want a version that works from an already-read document. So the item walk moves into playlistIn, which takes a pugi::xml_document and returns PlaylistItem entries. LoadPlaylist keeps its signature: it reads the file, calls the new function, splits the result into the two vectors, and still returns true only when at least one entry was read. PublishOptions gets a matching Load overload, which lets loadStoredPublish build settings and playlist from one document.

I'd rather split out the walk than make LoadPlaylist take a document, because its existing callers keep working that way. The header needs only a forward declaration of pugi::xml_document. PublishJob's run overload then takes settings and a playlist, and the parallel-vector Tracks struct goes away. writePublishSettings probably has no callers left and can be removed. Tests should pin down that skipped paths stay skipped, that titles pair with the right paths, and that an unreadable file makes both LoadPlaylist and loadStoredPublish fail.